In the table-driven AudioUtils edit test, one row whose success flag comes out wrong aborts the whole test. The rows after it never run, so a single regression hides how many other edit cases also fail. Each row should report its own failure and the test should carry on with the next row.

Today the loop over cases checks `r.ok` against `c.duration > 0` with ASSERT_EQ. A fatal assertion returns from the test body, so the first row whose outcome is wrong stops every later row. Also, once that check is non-fatal, an edit that wrongly succeeds where the row expects failure would go on to compare `r.clip->duration()` against a zero or negative expected duration. That check means little for such a row, and a clip that is null despite `r.ok` could probably crash.

I want to make the outcome check non-fatal and skip the per-clip checks whenever either side says the case is a failure, meaning `r.ok` is false or the expected duration is not positive. In that branch I check that the clip's presence matches `r.ok`. That one check covers both shapes of error: a failed edit that still leaves a clip, and a success with no clip. Then the loop continues. Rows where both sides agree on success still reach the duration and sample checks. A test run with one deliberately wrong row should show the later rows still reporting.